When "上書き保存" (Menu4) overwrites the lesson file and the lesson list has been emptied, it silently replaces the file with an empty one. This can wipe a saved lesson by accident. The user should be asked to confirm first, and the file should be emptied only after they say yes.

Today the overwrite command writes whatever the list holds straight to the path in Text4. The current test pins that behaviour: it clears rows 1–2 with Command1_Click, triggers Menu4, and expects bytesOf(path) to be empty with no question in between. Losing a whole lesson file that way is easy and cannot be undone. I want a Yes/No message box just before writing when the list is empty. Yes goes on to write the empty file. No should leave the file alone, though this test only covers Yes. The question belongs in the overwrite path itself rather than in Command1, because deleting rows is not harmful until something is saved.

In the test, I clear dialogs->shown before triggering, queue platform::mb::Yes, and expect exactly one message, so that no other dialog sneaks in. The file should still end up empty. The following check for the code-page-932 report on "*café ☕" then runs against a cleared shown list, as before. A No case is worth adding later to pin that the file is kept.